Printing to a terminal printer pushes every small write straight to the print command, so a job arrives as a stream of tiny pieces. Output should go out in reasonably sized chunks, with nothing lost when the job finishes normally.

Right now TerminalPrinter::Write appends the bytes to held_ and then calls SendHeld every time. A job made of many short writes therefore produces one send to the child per write, which is wasteful and probably slow. I want Write to keep accumulating into held_ and only call SendHeld once held_ reaches a fixed buffer size, which I'll set at 4096 bytes. I'm choosing a size threshold over flushing on newlines or a timer: it is simple and does not depend on what the content looks like.

The cost is that bytes may still be sitting in held_ when the job ends. CloseJob currently only clears held_ on cancel, because Write used to empty it already. So the non-cancel path has to call SendHeld before fd_ is closed, while cancel still discards everything. WaitForPrinter probably needs to flush held_ as well, and I still need to check that it does. Write should keep returning !failed_. Tests should cover: short writes not being sent until the threshold is hit, a write that reaches the threshold being sent, a normal close sending the leftover bytes, and a cancel sending none of them.